Forms can open with a client area that doesn't match the designed size, because the frame Windows actually draws can differ from the one it reports. After being resized on another screen's density, a form can also end up partly off its screen's work area. Each form should show its designed client area exactly and sit inside its screen's work area, with the caption always reachable so it can be dragged.

Today `Form::Build` guesses the density from the owner window and sizes the window from `FrameAround`, the frame the system says it will draw around the client size. Only when the window's own density differs does it resize, keeping the position with `SWP_NOMOVE`. That has two gaps. If the system draws a different frame than it told us, the client area comes out wrong and nothing notices. And growing a window in place can push it past the bottom or right of the work area. Asking the system again for the frame would probably just repeat the same wrong answer. So I'd rather measure the client area the window really got and keep the frame it really drew: the new size is the window size plus (wanted minus got), per axis. Then I move the result into the work area with its size kept. For each axis, clamp the left or top to at most area end minus size and at least area start. Taking the max last means a window larger than the area still keeps its top-left corner, and so its caption, inside.

Both rules are plain arithmetic, so they go in the layout header as `MovedInto` and `Refitted`, with no Windows header. `Build` will compare the drawn client size with `ClientSize` and place the window again where the system put it. The old `Rescale` here, which took the suggested rectangle as is, has to go and needs a look wherever the density change is handled now. The tests should pin down these cases:
- a window already inside stays put;
- windows past the bottom-right or the top-left are pulled in;
- a screen left of the main one with a taskbar on top, at negative coordinates with a top of 40;
- a window larger than its area;
- a drawn frame smaller, equal to, or larger than the one told.